The tray icon animation asks for a new icon every second, and each request paints a fresh 32×32 pixmap with a coloured background and a glyph. Repainting the same three frames forever wastes work. Each frame should be drawn only once and reused. Cached images must also not outlive the application object, which Qt does not allow.

Right now trayIcon(index) builds a QPixmap, fills it, paints a coloured shape and the "羚" glyph with a QPainter, and returns QIcon(pm). It does this on every call. Only three colours exist, so there are only three distinct icons, and redrawing them each tick is pointless. I'll keep a function-local static array of three QIcons, indexed by index % 3. A null entry gets drawn and stored, and a non-null entry is returned as is.

A static QIcon holding a pixmap would be destroyed after QApplication, and pixmaps must not outlive it. So the first time a frame is drawn, while every slot is still null, I register a qAddPostRoutine that resets all three slots. That ties their lifetime to the application without a global object.

I also need to end the painter explicitly before wrapping the pixmap. Otherwise the painter would still be active on it when the icon is created. The all_of check requires including <algorithm>.

A test should confirm that repeated calls with the same index return icons whose cacheKey matches. Indices 0, 1 and 2 should give three distinct icons.